The order-export end-to-end tests repeat the same acknowledgement checks over and over: a size assertion followed by a reply-code comparison. The stock, futures and options tests each spell out the same change-then-cancel walk in full, with only the call arguments, acknowledgement size and report prefix differing. This makes the tests long and easy to let drift apart. When a check fails, the size and the code are reported separately rather than as one clear message. I want these tests tightened so that each shared step reads once, failures still show the offending acknowledgement, and behaviour and coverage stay exactly as they are.

Every place an order export is answered, except the spread cancel, the tests currently assert the acknowledgement's length with ASSERT_EQ and then its first two bytes with EXPECT_EQ on substr(0, 2). This pattern appears for the stock (149 bytes), futures (184) and options (189) orders. It also runs inside the eight-thread loop. On top of that, the three order-type tests each carry about a dozen identical lines: change the order and expect a "02" acknowledgement of the same size, wait for the report ending in 03, cancel and expect "03", wait for the report ending in 04, then check that the sandbox's StateOf the order is kCancelled. Only the report prefix ("91", "93", "98"), the size and the actual change/cancel calls differ.

For the acknowledgement check I'll write a small predicate, IsAck(ack, size, code), returning a ::testing::AssertionResult. That way ASSERT_TRUE(IsAck(...)) fails with one message naming the expected size and code and printing the acknowledgement itself, which keeps the diagnostics the old `<< ack` gave. The semantics tighten slightly: the old code asserted the size but only expected the code, so a wrong code didn't stop the test. Folding both into one assertion is fine, since everything after depends on a valid acknowledgement anyway. I compare with ack.compare(0, 2, code) rather than substr, which is safe even on a short string because the size test short-circuits first.

For the change-then-cancel walk I'll write a helper that takes the session, the booked order, the acknowledgement size, the two-character report prefix, and two std::function<q6_result()> callables for the change and cancel exports. I considered passing the argument lists directly, but the three exports have different signatures. A macro would obscure failures. Lambdas capturing the order by reference keep each call site readable and let TakeResult happen inside the helper. That needs <functional>. Because the helper uses ASSERT_*, it must return void, and a fatal failure inside it only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, keeping the original behaviour of stopping the test after the walk fails.

There is one edge: the futures test reused its `cancelled` variable for the spread cancel afterwards. Once the walk moves into the helper, that variable no longer exists earlier in the test, so the spread cancel gets its own const std::string. That spread check stays a plain EXPECT on the "03" prefix, without a size check. I'm not changing what it asserts. The combination-fill and immediate-fill checks later in those tests keep their own report-field assertions. Only the combination fill's leading size/code pair becomes IsAck.

Alongside this, OrderSession is gaining a constructor that takes a q6sim::Config (defaulting to TradingConfig, which becomes visible outside its file). The query tests are dropping their duplicate QuerySession in favour of it. Nothing in this file constructs the session with arguments, so the default keeps these tests on the same sandbox as before. The helpers take OrderSession& and use session.sim() and WaitForReport, both existing members.

No new test is needed. What matters is that the rewritten tests still pin down exactly the same facts: acknowledgement lengths of 149, 184 and 189, codes 01/02/03, reports 9103/9104, 9303/9304 and 9803/9804 in order, and the cancelled state at the end. I'll check that the report strings built by concatenating prefix and "03"/"04" match the old literals, and that every test still passes unchanged against the sandbox.